The demo loader is missing year-end bonus reductions for some employees and the employer report's periods and columns, so those screens open empty in a fresh demo. The hotel deposits part also writes its own F_HOTEL row, although the cash boxes part already creates one row per business. Deposits should fill in that existing row instead.

The header declares one Add function per demo part, and LoadDemo runs them in order. Today a helper that puts fields into a business's row of a one-row-per-business table lives in an anonymous namespace in one part's file. It opens the table, pads the business name in Cp1252 to 15 characters, scans for the matching NEGOCIO, applies the fill callback, writes the record back, and returns NotFound if no row matches. AddDeposits cannot reach this helper, so it calls c.Add on F_HOTEL. The hotel's parameter row comes from the cash boxes part, so AddDeposits probably adds a second row for the same business.

My plan is to move UpdateRow next to the Context constructor and declare it in this header, so every part can use it. Deposits will then update F_HOTEL and F_HOTEL3 instead of adding rows. The new Add declarations are AddBonusReductions and AddEmployerReport. Bonus reductions run after the employees exist, and the employer report runs after the accounting settings. Because UpdateRow returns NotFound, a wrong part order surfaces as an error rather than a silent skip. A test should check that each business has exactly one F_HOTEL row and that it carries MONEDA_RES "US".